Dense polylines whose vertices lie entirely inside the clip rectangle still go through the inside run at the existing pace. On x86-64 machines whose processors have AVX2, that hot path could map and test several vertices at once, but today it never does. The inside run should use the wider path whenever the processor supports it, and keep the current path everywhere else. The output must stay identical, segment for segment, in the same order. Builds still have to run on processors without AVX2, so the choice has to be made at run time.

Today InsideRun copies the open column into a local Cursor and calls Segments::RunInside with a lambda. The lambda handles the common dense cases inline: a vertical step within the column when bWholeFrame holds, or a zero-length segment resting on the filled pixel. Every other segment goes to the noinline Elsewhere, which takes the cursor by reference. The mapper is about to offer a Quads routine that maps four vertices per step with AVX2 intrinsics, together with HasQuads(), which is true only when the paired path is on and __builtin_cpu_supports("avx2") reported support. RunInside will need a Quads template flag so that it can use that routine.

The difficulty is that AVX2 code can only be inlined into a function compiled with target("avx2"), and I can't compile the whole sink that way without breaking older processors. So I split the body into a template Run<bool Quads> marked always_inline. InsideRun calls Run<false> directly. It calls an avx2-targeted, flattened InsideRunQuads only when the Mapper supports quads and the build is x86-64 with GCC or Clang. flatten pulls the callback lambda and the RunInside body into the AVX2 function, so the per-vertex callback stays inline. A function pointer, or a second copy of the class, would defeat the inlining that makes this path worth having.

Elsewhere is the complication. It stays noinline and must not be cloned into the avx2 function in a way that passes a reference to a stack local across the boundary. Taking the cursor by reference into an out-of-line call also forces Column onto the stack, which spoils the register-resident loop. So Elsewhere now works on this->m_Column itself. The lambda stores Column back to m_Column before the call and reloads it afterwards. The fast cases never store or reload the column, and the rare path pays one store and one load. Step and Other keep their signatures and simply receive m_Column.

Edge cases: when fewer than four vertices remain, or any of the four falls outside, Quads stops and the scalar loop must take over at the same i. iPrevX and iPrevY have to be exactly the last inside vertex, whichever path ran. A test should compare the sink state after runs of lengths that aren't multiples of four, with an outside vertex in each position within a quad, against the non-quad path. It should also check that segments going through Elsewhere, such as diagonals and column changes, see the same column as before.